Several test files simulate a full disk by hand. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a small soft limit, and then restores both afterwards. In the report file tests this is spread out in open code. If a step throws or returns early, the limit and the signal handler can stay in effect for later tests. One helper does not check whether getrlimit succeeded. The goal is one shared, scoped way to impose a file size limit in tests. It should always restore the previous state, and a test should be able to tell whether the limit actually took effect.

In AFailedFlushIsReportedByCloseAndTheFileIsClosed the test currently calls getrlimit and std::signal(SIGXFSZ, SIG_IGN), lowers rlim_cur to 10, and runs Open/Write/Close. Restoring the limit and the handler happens by hand afterwards. ExpectFileFailureWhenFull sets {10, RLIM_INFINITY} and never puts anything back. That is probably fine because it looks like it runs in a forked child, since the file includes sys/wait.h, but it duplicates logic. The same sequence is repeated in the csv, print job and main window tests. The main window tests already have a private FileSizeLimit RAII class with Set().

I'll use the shared testsupport::FileSizeLimit in filesizelimit.h, add a Set() to it, and change its constructor so Set() is true only when both getrlimit and setrlimit succeed. If getrlimit fails, old_ would not hold the real limits, so the limit should not be reported as in force. The private copy in the main window tests can then go away. The RAII guard removes the manual restore. In the report file test I'll put it in a block scope around Open and the write/close attempt, so the limit is lifted before ReadAll checks the contents. This also means the file is opened while the limit is already in force. ExpectFileFailureWhenFull keeps returning 99 when the limit cannot be set, and now it reads that from disk.Set(). That replaces the direct setrlimit check and also covers a failed getrlimit.

The tests still need to show three things. The failed flush is reported from Write or Close. The file ends up closed. Exactly 10 'x' bytes reach r.html. Dropping the sys/resource.h and csignal includes is fine because the helper header should provide them. That still needs a look.